Login and logout each write two files, config.toml and credentials.toml, one after the other. When the second write fails, for example on a full disk, the two files no longer match. A failed login can leave a profile pointing at a new host while it still holds the old key. A failed logout can leave a key on disk for a profile that no longer shows as logged in. A run killed mid-write also leaves its temporary files behind for good, and one of them may hold a key. Failed writes should leave a consistent state and say plainly what was kept, and leftover temporary files should be cleaned up.

Today `store_login` loads both files, updates the profile's base URL and key, then saves config.toml and only after that credentials.toml. `remove_profile` for logout uses the same order. Each save goes through a temporary file beside the target that is then renamed over it. So if the first save succeeds and the second fails, the profile already names the new host while credentials.toml still holds the old key. The next command would then send the old key to a host it was never meant for. In the logout case, config.toml drops the profile but its key stays in credentials.toml.

The first fix is the order: write credentials.toml first in both paths. For logout that is enough, because a failure in between then leaves the profile listed but with no key, which is the harmless direction. The error should still say exactly that: the key was removed from credentials.toml but the profile stays in config.toml. For login, reordering alone still leaves the new key beside the old base URL. So I want to put credentials.toml back when config.toml cannot be written. That means reading its raw text up front, not just parsing it, so the exact prior bytes can be restored. If there was no file before, the restore probably has to remove the new one; `restore_credentials_file` still needs a look for that case. If the restore itself fails, the error has to say the new key stays in the file and why, flattened into one line. To attach that context, `store_login` and `remove_profile` move from `CoreResult` to `Result`.

I considered a single combined file or a lock, but both are far more invasive than the problem needs. Two files with a fixed order plus one rollback cover every place the run can stop.

For leftovers, temporary names already carry the writer's pid: ".NAME.PID.RANDOM.tmp". Before creating a new temp for a target, I scan its directory for names that parse exactly that way. The pid must be positive decimal and the random part non-empty hex. Any such file whose process no longer exists gets unlinked. The existence check is `kill(pid, 0)`, and EPERM counts as alive. I only unlink regular files, checked with lstat, and ignore every error, since this is tidying. A reused pid merely keeps a stale file a little longer, which is acceptable. A live writer's file must never be touched.

Tests need a reliable way to fail the second write. I plan a preloaded library that makes rename onto one named path fail with "No space left on device". The library is selected through LD_PRELOAD and a TESSAVORIN_TEST_FAIL_RENAME variable. ASAN_OPTIONS gets verify_asan_link_order=0 so sanitizer builds accept the preload.

For login, the test should pin the full error chain: "login for profile `default`", then the put-back message, "failed to write" config.toml, and the errno text. Both files must come back byte-for-byte, credentials.toml must keep mode 0600, and a following `workspace list` must hit the old host with the old key. For logout, it should check the context message, that credentials.toml only holds profile b, and that config.toml is unchanged.

For cleanup, I'll fork a child and reap it to get a dead pid. Its config and credentials temps must vanish. Temps under the test's own pid must stay, and so must look-alikes: no pid, pid 0, a non-hex random part, and a missing leading dot.